Tests can only intercept a modal plain picker dialog. Dialogs of other types are ignored, and the timer that waits for them keeps polling. Tests need to drive any modal dialog type the same way: wait for it, act on it, close it. That lets flows that open other dialogs be covered without duplicating the polling logic.

Right now OnPicker starts a 10 ms QTimer owned by owner. On each tick it casts QApplication::activeModalWidget() to CPickerDlg and returns if the cast fails. On success it stops and deletes the timer and runs act. The polling and the type check are fused, so nothing but a picker can be caught. I'll split them. A non-template OnModalWidget holds the timer and hands each active modal widget to a predicate that returns whether it took the widget. A small header template OnModal<T> does the qobject_cast and wraps a void(T&) action. OnPicker then becomes OnModal<CPickerDlg>.

The timer has to stop before calling act, because act may run its own modal loop and a live timer would fire into it. If act declines, I restart the timer. If it accepts, I call deleteLater. Doing that only after act returns keeps the lambda alive while it runs. A test should check that an unrelated modal is skipped while the intended type still gets handled later. The header needs <utility> for std::move.